Running the service program with a mistyped or unknown option silently starts it as the service, and so does passing a second argument. That is the worst possible reaction to a typo. The program should treat an unknown option or extra argument as a usage error and end. It should offer `--help`/`-h` and `--version`. Its exit code should tell apart success, a failed action and a usage error.

Today `ParseStandardArgs` looks only at the first argument. It acts on "-v", "-i" and "-u" and returns true. "-s" sends the stop control and returns false, and so does anything it does not recognise, so the program falls through to running as the service. A typo like "-x" or "--instal" ends up at the dispatcher. Extra arguments are ignored. `ProcessExitCode` just turns the status record's exit code into a process code that is never 0 for a failure, so a caller can't tell a bad command line from a real error. I want help and version handled first. Then any first argument other than the four known options, or any argc above 2, becomes a usage error that prints a message and ends with true. I record that in a new `m_bUsageError` member so `ProcessExitCode` can return 2. Otherwise it returns 0 when done and 1 when the status record's exit code is not 0.

Failures of the command line itself also need to reach the status record, for example `-i` installing but failing to start. So I add a public `SetExitCode`. The dispatcher's caller can probably use it too when the dispatcher cannot run. The header comments have to describe the new contract. Tests should cover several cases. No argument still runs the service. "-s" still stops and then runs. Option matching stays case-insensitive. An unknown option and a second argument both end with code 2 and never start the service. `--help` and `--version` end with 0, and a failed start after install ends with 1.